Pressing Esc while a pass runs several graphs in a row sometimes does not stop the pass. If the key lands just as one graph finishes, the next graph starts anyway and the keypress is lost. Esc should stop the rest of the pass. Also, a request to close the window while a computation runs should be refused outright, not half-applied without the window's own close handling ever seeing it.

Today `SetBusy(true)` clears `escSeen_` whenever `busyDepth_` goes from zero to one. A pass that runs several graphs probably wraps each run in its own busy/unbusy pair, so depth drops to zero between them. An Esc that the filter records after the last poll of one run is wiped when the next run starts, and that run goes to completion. Clearing the flag on entry is the wrong moment. It should be cleared when control truly returns to the user. I'll drop the reset from `SetBusy` and hook `QAbstractEventDispatcher::aboutToBlock`, clearing `escSeen_` there only if `busyDepth_ == 0`. A gap between runs of one pass should not block the event loop, so the flag survives it. Once the program idles waiting for input, a leftover Esc that no computation consumed is forgotten. Otherwise it would cancel the user's next action. Nested busy calls still see the flag because the check needs depth zero. This rests on the gap between runs not blocking the event loop, which I still need to confirm.

Separately, `eventFilter` returns true for user input while busy. Close events are probably among the events it swallows. A close event is created accepted, so swallowing it without touching it leaves the caller reading it as accepted. The window then closes without its own handler running. Calling `event->ignore()` before returning true makes that a plain refusal. Tests should cover two things. First, an Esc posted between two runs of one pass cancels the second run. Second, an Esc left over after a pass does not cancel the next user-started run. A close request made while busy should leave the window open.